The file list's pop-up menu is tied to the whole main window. It makes its own copies of the commands it shares with the menu bar and the buttons: add to favourites, the favourites list, and select all, unselect and invert. It also keeps its own favourite captions in step. Captions and behaviour can therefore drift between the two menus. The pop-up menu should show the same commands as the menu bar and depend only on what its own file commands need.

Today ContextMenu takes an fmain& and creates every entry itself with addAction and a caption. Add to Your Favourites calls w_.madddirectory_Click. The favourite slots are private QActions kept in mnufav_ and call w_.menufav_Click(i). Select all, unselect and invert call Command1_Click, Command2_Click and Command4_Click on the window. Each shared command therefore has two QActions, one in the menu bar and one here. UpdateFavourites exists only so the window can copy the favourite captions across. The window owns the real commands, so it has to reach into this menu, and this menu has to reach into the window.

I want the menu to take the actions from the registry and add them, not build copies. Where the menu carries out a command itself, it connects the registry's action to its own handler. Where the command is shared, it passes nullptr and leaves the action connected to whatever the window connected. The favourite slots become actions.ListFavourite(i), so the captions follow by themselves and UpdateFavourites goes away. Without fmain, the file commands still need the prompt, the list view and the model, the directory shown, whether a run is on, the per-row selection flags, the launcher and a refresh. I gather these into a FileListAccess struct of pointers and std::function values. I prefer that to an interface class the window would have to inherit.

Other changes follow. The window must build the registry actions with the object names the menu asks for, such as mdelete and mopen, and fill FileListAccess. The menu's file handlers must read a_ where they used w_ before. A test should check that each context entry and its menu-bar counterpart are the same QAction, and that triggering a shared entry runs its command exactly once. It should also check that the favourite captions change in both places when the favourites change.